A bound file's entry can only be read back decoded, meaning decrypted and inflated. There is no way to get the entry's stored payload bytes exactly as they lie in the file. Tools that copy or inspect entries need those raw bytes, and the bytes should still be checked against the entry's digest.

Today the entry stream in Open works out FCompressed from the level bits of the flags. It builds a cipher when the entry is encrypted and a password is given. It treats the bytes as raw only when an entry is encrypted and no cipher was made. I want a stored view, and OpenEntryStream is the one place it can come from, so I'll give it an `asStored` parameter that defaults to false. Existing callers then keep working, and the flag passes through the TEntryStream constructor into Open. When it is set, FCompressed is forced false, no cipher is opened even if a password is given, and `raw` becomes true. FDataSize then stays equal to the stored size, and the plain-size check is skipped.

Digest checking stays on because FHash is still built from FDigest. It is unclear to me whether the digest covers stored or plain bytes, so that needs a check. The reader side probably gains OpenStored, which passes an empty password. Tests should pin down that a compressed entry and an encrypted entry each yield exactly their stored payload, and that damage in those bytes still raises ELQDigestMismatch.